The frame engine header still exports standalone helpers for windowing, transforming frames, swapping halves and converting to decibels. Only their tests call them, and `transformFrames` makes the engine carry an unswapped path. The public interface should shrink to the full frame-data computation plus the Pow steps, so there is less surface to keep correct.

Right now the header declares `transformFrames`, `applyWindow`, `swapFrameHalves` and `toDecibels` next to `computeFrameData`. It presents them as steps that are "each usable on its own". `transformFrames` is why `transformSpan` and `storeFrame` take a `swapHalves` flag. `computeFrameData` always passes true, and only `transformFrames` passes false. As far as I can tell, nothing outside the tests calls these helpers. I still need a project-wide search to confirm that before I drop them. Once they are gone, the flag goes too. `storeFrame` then always swaps halves: it writes into the swapped slots directly for even W and swaps in place after the magnitudes for odd W, then applies dB when asked.

The header keeps `normalizePeak` and `squareSamples` under a "Pow steps" comment. In the tests, the assertions for the removed helpers go. `decibelsMatchTheLibraryLogarithm` switches to calling `vec::toDecibels` directly, which means the test needs `vectorops.h`. That test should keep pinning down both the log accuracy and the handling of infinity and NaN.